Going to a record by number while an index order is active should cost the same as a step or a find: one record read plus one look at the read semaphore, with no locks or writes. Afterwards the order must stand on that record, so the next step lands on the next key in order.

Today `Go` loads the record with `readLoad` outside any guard. Then, if an index is active, it opens a `ReadSemaphore` of its own around `syncIndexOrder` and `saveOrderKey`. So the record read and the order sync are not done as one optimistic read the way steps and finds are. I want the whole move to go through `RunIndexRead` when an order is active. I wrap the load, the sync and the `LastError` check in one lambda and run it inside that guard. Without an order, plain `move()` is enough. I capture `IsIndexActive()` once so the choice cannot change partway through. A retry would redo the load, which is probably fine because `readLoad` only reads.

The test extends the optimistic-read case. It goes to every row from `kRows` down to 1. It asserts at most 2×kRows+4 file calls and zero lock or write calls. Then it checks placement: after landing on row 1, `Skip(1)` must give the name just above `nameOf(1)` in sorted order. If `nameOf(1)` is the last one, only the skip itself is checked. `thrownAway` must stay zero.